When a SQL statement fails in the Python binding, every engine error is reduced to a plain message and becomes a ValueError, or an OSError for DROP TABLE and SHOW TABLES. A permission or missing-file failure loses its errno and filename. Errors should keep their real kind. Users also want to pass parameter values (a sequence for ?, a mapping for :name) with a statement, and to have multi-statement text refused when they ask for a single statement.

Today SqlError carries only a SqlErrorKind and a message. The dispatcher turns every util::Error into value_error(st.message()) or os_error. That drops the engine's ErrorCode, errno and path, so the binding cannot tell an I/O failure from a bad argument. I will add code, sys_errno and path to SqlError, plus a detail() that rebuilds a util::Error from them. The existing kind becomes the fallback, used only when the error has no kind of its own. This way a failure inside DROP TABLE still falls back to OSError, while a real kIo error keeps its errno. I prefer this to adding more SqlErrorKind values, because the engine's codes already say what the error is. The dispatcher's calls then use failed(e.detail()).

I will also widen execute_sql to take sql::Params, defaulting to none, and a `single` flag that refuses text with more than one statement before anything runs. Both default, so existing callers still compile. Tests should check three things: a file-system failure raises the errno's OSError subclass with filename set, an error with kUnknown still takes the statement's fallback kind, and with single set, two statements are rejected with nothing executed.